When the state lock file disappears during a run (say an operator deletes it), releasing the lock fails, and the otherwise successful run is reported as a held-lock failure. A lock that is already gone should count as released, so the run's outcome stands. Only a lock that actually remains should be reported as locked. A failed flush after removal should still be reported, but not as a held lock.

Today StateLock::release removes the lock file and then syncs the directory, returning whichever status fails first. The caller, Execution::mutate, wraps any release failure in stateLocked. So a missing file gives a notFound error, and a completed install turns into "state locked", even though nothing is left to block the next run. The reverse case is also muddled: a sync failure after a successful removal is reported as a held lock. My plan is for release to decide the code itself. If remove reports notFound, that is success, and there is no removal of ours to sync. If remove fails another way, I check with statEntry whether the name is still there. Only if it stays, or the check itself errors, do I return fail(stateLocked, …). Otherwise I fall through to sync, and a sync error is returned without the lock code.

The caller then passes released.error() through unchanged. A test should run an install where the lock is deleted mid-run and expect "completed" with no lock left behind. A second case replaces the lock with a directory and expects the stateLocked code with "Is a directory" and the lock still there. In both cases every add should still be made.